The document movements per person report can only be produced from the application's window. Every other printout can already be written from the command line with `varelo-admin print`. We need the same for this report, so it can be scripted and run on a schedule without anyone opening the program. The command should be `varelo-admin print person-movements ΦΑΚΕΛΟΣ ΑΡΧΕΙΟ`. It should accept the report's usual criteria: date range, a single company, a range of persons, summary only, and materials. It should write PDF, Excel or the report's own CSV files. Bad input should get a clear Greek message and a non-zero exit code.

Today `Print` looks the requested name up in the `Printouts()` map. If the name is unknown, it reports it along with the known names. Otherwise it insists on exactly four arguments: the word print, the name, the folder and the output file. That fixed shape suits the printouts that take no parameters. The per-person movements report is different because it is driven by a `TR1Criteria`: a date range, company, person range, summary and materials. It has no place in that map unless the map grows a way to carry options, so it needs its own path.

My plan is a dedicated `PrintPersonMovements` that `Print` dispatches to before the map check. Criteria start from `TR1Criteria::Defaults()`. Everything from position 4 onward is treated as options, so folder and file keep the same positions as in the other printouts. I prefer this to making the map entries option-aware, because no other printout needs options. Since the new name is not in the map, the unknown-name message has to add it to the list of known names explicitly. Otherwise users would be told it does not exist.

The option rules are as follows. `--summary` and `--materials` are flags. `--from` and `--to` take a date, and I accept ISO first and fall back to the existing `ParseDate` for the ΗΗ/ΜΜ/ΕΕΕΕ form the usage text advertises. `--company` parses an integer and also sets `currentCompanyOnly`. `--person-from` and `--person-to` fill the person range. The usage text says that `--person-from` alone means one person, which probably relies on how the criteria treat an empty upper bound; I still need to check that in the criteria code. A value-taking option with nothing after it is caught by the `hasValue` test and falls through to the unknown-option error, which prints the usage. A summary prints no documents, so it switches off materials and comments. That matches the rule the form applies to its checkboxes. When no dates are given, the period should be 1 January to today, and I expect that to come from the defaults.

For output, I take the format from the file extension and accept only PDF, Excel and CSV. This check happens before the database is opened, so a bad name fails fast. The database is opened read-only. CSV does not go through the generic report export. Instead it goes through `WriteR1Csv` using the report's context. That writer can produce a main file and a materials file, so I announce each non-empty path. For PDF and Excel, the report gets its rows from `PersonMovementRows` and is written with `WriteReport`.

Every argument error returns 2, matching the existing printouts. With fewer than four arguments the usage is printed. A bad date or company code is named in the message. In the company case the parse happens before the `ok` check, but the function returns right away, so the half-set criteria go unused. The usage block needs a new entry describing the command, its options and the defaults.

Tests should pin down several things. A bad date, a bad company, an unknown option, a trailing option without a value and a wrong extension should each return 2 with the right message. Both date formats should be accepted. `--summary` should override `--materials`. A CSV run with `--materials` should report two files. Asking for a mistyped printout name should list person-movements among the known ones.